The Python block stream and the offline renderer each keep their own copy of the engine's output ring size and of the stall threshold (how many analysis windows of trailing silence mean the engine has stopped). The block stream's comment even says it counts stalls "as kelvane-render counts it". Nothing keeps the two copies in agreement, so one can drift from the other. Both should use a single definition.

Right now the block stream defines its own `outputRingFrames` (65536) and `stallWindows` (8) in an anonymous namespace. It uses them in three places: to size the `pulled` buffer, to reject an `available` count from `GetOutputAvailable` that is negative or larger than the ring, and in `Finish` to fail with "the engine stopped producing output" once `silencePushed` exceeds `stallWindows * latency`. The render loop has its own private `kOutputRingFrames`. It also hardcodes `8 * required` for its silence limit. I'll move both values into the render header as `render::kOutputRingFrames` and `render::kStallWindows` and make them `inline constexpr`. That header is already included here through `render/render_loop.h`. Keeping them in the render namespace fits, because that is where they describe engine behaviour, and the block stream copies the renderer's logic. I'd rather do this than add a separate shared constants header.

The values don't change, so behaviour should stay identical: same buffer size, same overrun check, same stall bound. The `<cmath>` include seems unused, so I'll drop it, but that needs a compile check. In the render loop, `EngineText` just forwards to `GetErrorText`, so I'll call `GetErrorText` directly. Tests should still show a stalled engine failing with the same message after eight windows of silence, and an ordinary finish draining completely.